The first-start test checks only the splash lines. Those lines say nothing about which window is created when, so a window with no lines of its own, such as the verification dialog or the dispatch report, can move, go missing, or be created twice without the test noticing. The comments in the expected list that name windows are not checked against anything. I want the test to pin the real order of the start-up: each window by its class name, in its place among the splash lines. The existing splash-line check should stay as it is.

Today Program::start() creates every window in a fixed order. It begins with the splash window TwizytForm, then goes through TglownyForm, TpodpowForm, TKonfigForm, TWerForm, TKodwalutyForm, TKodykrajForm, TFirmaForm and TWysylka. Each window is a separate make_unique into its slot, followed by a FormCreate where the window has one. The only record of the run is splashLines, which akcja appends to. The test expectedStartLines() lists those lines with comments such as "card editor" or "verification dialog: no line" to mark where each window's lines begin. That order is only a matter of trust. TWerForm and TWysylka write nothing, so the test cannot see them at all.

What is missing is a record of the window creations themselves, mixed in with the splash lines. I plan to add a second list to Program, przebiegStartu. akcja will append each line to it as well as to splashLines. A small private template, utworz(slot, args...), will do the make_unique into the slot, append the window's class name, and return a reference so that FormCreate can be chained. The class name comes from metaObject()->className(), with any namespace cut off after the last "::". Without that cut the names could come out qualified and would not match plain strings like "TglownyForm". I prefer one helper over writing a push line next to each make_unique in start(). With the helper, a new window cannot be created without being recorded, and start() gets shorter.

On the test side I want a single source of truth. expectedStartRun() will list the whole run: window names, each followed by its lines. expectedStartLines() will then be derived from it by keeping only the entries that contain a blank. This works because no class name has a space, and every splash line I have does. It is a convention, and a future splash line without a space would break the split. The comment should state it. The card editor's lists are loaded by wczytajListyKarty right after TglownyForm, not inside a window of their own, so those lines stay under TglownyForm with a note saying so. The parties list, unit editor, party editor and add-institution dialog do not exist yet. They get "not yet" comments at their places so each one joins the list where it belongs later.

Edge cases follow from the order in start(). The splash window must be recorded before its first line, so "TwizytForm" comes ahead of "Rozpoczęto ładowanie danych". TWerForm and TKodwalutyForm come out adjacent because the verification dialog writes nothing. TFirmaForm and TWysylka sit right before the closing "Program gotów…" line. The three dictionary loads that happen in both the card editor and settings must each appear under their own window. If glowny_->FormCreate() fails, start() returns early, but that path is outside this test.

The FirstStartCreatesTheDefaultFoldersAndSignsIn test will compare p.przebiegStartu with expectedStartRun() and keep the existing splashLines comparison. Together the two checks pin both the window order and the exact line sequence.